Code that reads a row's date text ("yy mm dd", or "NULL" when there is none) has no direct way to get a real date. It can only get formatted strings. Callers need the date itself, or a clear "no date" result for NULL or malformed text, without going through the user's regional format.

Today this file converts stored dates to and from strings. FechaDDMMAAToStr reads the two-digit year, month and day and passes them to Escribe with a tag and FechaUsuario, so the result is screen text. A caller that wants a QDate would have to parse that text back. That depends on the user's date format, and it would go through Escribe's handling of bad dates, which I would rather not trigger for every row. I want a small reader that returns a QDate and gets the century from the same rule, AnioDeDosDigitos: 00–69 become 20yy and 70–99 become 19yy.

I strip blanks with QuitaBlancos and require exactly six digits, using EsDigito. That pulls in Modmas.h, where those helpers probably live. "NULL", short text and letters all give an invalid QDate. Impossible dates such as a 30 February are left to QDate, which makes them invalid too. I also declare the function in the header. Tests should pin down "24 03 15", the 69/70 boundary, "NULL", non-digits, and an impossible day.